Pages using the scrolling form show scroll bars even when their contents fit. The user can scroll through empty room that was padded onto the contents. The scrolled size also goes stale when captions, columns or the font change. Scroll bars should appear only when the page is really smaller than its contents need, and that need should keep tracking the contents.

Today FormScroller takes an enlarge size in its constructor, and pages pass something like 600 by 600. In setup() it reads the layout's minimumSize, or the content's minimumSizeHint if there is no layout, adds m_enlarge, and fixes the result as the content widget's minimum size. That padding is why the bars show up with nothing to scroll to. Pinning the size once at setup is also why it goes stale: later changes to captions, list columns or the font never reach it. I'll drop the enlarge parameter and the m_enlarge member entirely, rather than keep it with a default of zero. With the parameter gone, setup() only needs to clear any fixed minimum and activate the layout, so the scroll area follows the layout's live minimum. Lists have to report their own needs for this to work, which is why CListCtrl's size hints are being reworked alongside it.

Every page that passes an enlargement probably needs its constructor call updated, and the header comment and its example should change to match. The existing test relies on the 600 padding to force scrolling. It needs more rows instead (20), so the content is naturally taller than a 200 by 150 page, and the check on minimumHeight goes. A new test should size the page to the content's minimumSizeHint plus some margin and check that neither bar is visible and that the vertical maximum is 0.